The virtual chip only models flash, the signature and the fuses. It has no EEPROM. It always reports the lock bits as unprogrammed and ignores any attempt to set them. It does not answer a read of the oscillator calibration byte. A programmer that reads or writes EEPROM, locks a chip or reads the calibration value therefore cannot be exercised against it.

The virtual chip should behave like the real part in these areas:

- EEPROM can be read, and written a byte or a page at a time.
- Lock bits can be programmed, are enforced and can only be cleared by a chip erase.
- Chip erase respects the EESAVE fuse.
- The calibration byte can be read.
- EEPROM and lock state survive a restart, as flash and fuses already do.

Today `readAnswer` handles only a few instructions:
- flash low and high bytes (0x20/0x28)
- the signature (0x30)
- the fuse reads under 0x50 and 0x58

The lock-bit read under 0x58 returns a hard-coded 0xFF. `execute` loads the flash page buffer, writes a page with AND semantics, and under 0xAC handles chip erase and the three fuse writes. Only two files back the chip, one for flash and one for fuses. There is no EEPROM array and no lock state, and a write-lock instruction (0xAC 0xE0) falls to the default and changes nothing. A tool that locks a part would think it succeeded, and could never observe the consequence.

I add EEPROM and a lock byte as chip state. The EEPROM is a reference into the MCU model's array, so the running side sees the same bytes. Each gets its own file beside the others, loaded in the constructor. A missing EEPROM file means all 0xFF. A missing lock file means 0xFF. A loaded lock byte is ORed with the unused upper bits so they always read as 1, because Read Lock bits answers with that byte directly.

Lock semantics decide the structure.
- Any programmed bit among LB1 and LB2 refuses writes. LB2 alone is a reserved combination, and I treat it as no more lenient than full lock.
- LB2 programmed makes flash and EEPROM reads return 0xFF, so a locked chip looks blank.
- Loading the flash or EEPROM page buffer writes no memory, so it stays allowed.

Rather than scatter checks over each case, I split `execute`. The buffer loads stay in `execute`, and everything else goes to a new `executeWrite`. That function handles chip erase first, since erase is the only way out of a lock. It then tests once whether the instruction is a memory write (0x4C, 0xC0, 0xC2, or the fuse writes A0/A8/A4) and refuses it if locked. A refused write still spends both buffers, as the chip does.

Chip erase now clears flash, resets the lock byte to 0xFF, and clears the EEPROM only when EESAVE (high fuse bit 3) reads 1, meaning unprogrammed. It has to save three files. I want every save attempted even if one fails, but `storageError_` should keep the first failure, so I collect that rather than letting the last save overwrite it.

Writing lock bits ANDs the new value in, with the unused bits forced high. Bits can only be programmed, never cleared, without an erase. The EEPROM has two write paths:
- A byte write (0xC0) replaces the byte whole, since the cell is erased before it is written.
- A page write (0xC2) copies only the bytes loaded since the last page write. A bitmask records which of the four page slots were loaded. A reset clears that mask along with the flash page buffer.

Both EEPROM writes mark the chip busy for 4 ms. The lock write uses the fuse write time.

The addressing needs care. EEPROM addresses take nine bits, the low bit of the second byte plus the third byte, while flash words take twelve. The calibration read (0x38) answers the factory byte at address 0 and 0xFF elsewhere.

The tests should pin down several things:
- A new chip reads blank EEPROM, unlocked lock bits and the calibration constant.
- An EEPROM byte and lock bits written during a session land in their files, and are read back by a fresh chip.
- The directory then holds exactly four files.
- Busy-time rows for the EEPROM byte and page writes fall either side of 4 ms, and the lock-bit write stays busy just short of the fuse write time.

Beyond those, refused writes under a lock, reads returning 0xFF under LB2, and EESAVE during erase are worth covering.